The command-line tool has no way to check a mounted pen for trouble. A pen can hold a temporary copy that an interrupted install left behind, or a package file too short to carry its header. Nothing finds these today, and the user cannot clean up. I want a check command that reports every problem on the pen in its JSON output. It should say plainly when the file system could not be checked, never call the pen clean in that case, and remove interrupted-install copies only when the user asks.

The test for a mounted pen already covers restore, including refusing a folder that is not a backup. The packages on that pen are already known to carry problems that other commands report: 001.dar has a book code an install never writes, and 001.das has a title written as UTF-8 rather than GB 18030. A new check command should report those same findings and add the ones only it can see. The first is a file named like .penshelf-abcd1234.tmp, which an interrupted install leaves in the packages folder. The second is a package too short for its header. I build the short one as 007.dar with PackageBuilder(200). These findings come out as JSON objects with kind, file and a removed flag, and the test reads them from the last line of output.

A leftover is the only finding the tool can repair without risk, so removal stays opt-in. A plain check leaves the file on disk. With --remove-leftovers, that one finding is marked removed and only the leftover is deleted. Damaged packages stay, because deleting a user's book is not a tidy-up. The test enumerates files with QDir::Hidden, because the leftover's name starts with a dot and would otherwise slip past the listing.

The file system check probably goes through udisks2. When that service is missing, the filesystem result says "no-service" and the exit status is 1, not 0. An unchecked pen must not be called clean. The test pins down the exact order of the findings: leftover first, then the per-package findings sorted by file. It also confirms that afterwards list --repair still exits 2, because the damaged packages remain. The command itself needs writing, and its output must match this ordering.